When a route object holds a long list of selectors, its box wraps onto several lines and grows taller. The number boxes under it are still placed at a fixed offset, so they overlap the router. The number boxes and anything laid out after them should start below the router's real height.

Right now the router gets a width of 56 times the lesser of channels and per_row. Its number boxes sit at y + 40 + 30 * row, and the function returns y + 40 plus one 30-pixel step per row. The 40 assumes the router is one line tall. The height calculation is changing so that ordinary object boxes wrap like comments and messages: roughly seven pixels per character at sixteen pixels a line, with only number and slider boxes kept at a fixed 22. A long route text therefore produces a taller box, and the fixed 40 no longer clears it.

I'll compute the extra lines as route.size() * 7 divided by the router's width from patch_.boxes. I'll add sixteen pixels for each extra line to get a top, then place the number rows from that top. The return value must use the same top, so that whatever is laid out next moves down as well. I'll reuse the seven-pixel rule instead of calling the height function. Because the width is a multiple of 56, integer rounding gives the same line count as height_of, so the two agree. Width is at least 56 whenever there is a channel, so the division is safe. A test should use a short route, where the layout must stay as before, and a route long enough to wrap. It should also check that the returned y is below the last row of number boxes.